When typing into the text box of a vertical paper, the dotted frame drawn around the caret's container can look different after a keystroke, depending on whether only the changed area is repainted or the whole client area is. After a partial repaint the frame's dots can come out in the wrong colours. A partial repaint should give the same pixels as a full repaint. The frame should stay black-dotted however the damaged area happens to be painted, and a regression test should cover typing in a text box so this cannot come back unnoticed.

DrawContainerFrame widens the container rectangle by one pixel left and up and two right and down. It then frames that rectangle with the halftone brush, with NULL_BRUSH selected and in XOR mode, and restores the brush and ROP afterwards. A pattern brush's dots take the device context's current text and background colours, and the function never sets them. The frame therefore inherits whatever colours the last drawing call left behind. When the whole client is painted, that is one sequence of calls. When only a keystroke's invalidated area is painted, different content is drawn before the frame, so the context's colours differ, and the dots come out differently.

My fix is to set the text colour to black and the background to white around the FrameRect call, then restore the old values so later drawing is unaffected. I restore in reverse order, before the brush and ROP. Resetting colours at every caller before it draws the frame would spread the same fix across call sites and could miss one. Inside the function, the frame stops depending on what was drawn first. The header comment should say the dots are black whatever colours the context had.

The test loads vertical_two_columns.xml and finds the first root child of kind EditKind::kGai, the text box. It places the caret before that box's third child, paints the whole client, and clears the invalid area. It then types the characters of 書き足す one at a time. For each character it checks that the invalidated area has a positive width, paints only that area, captures the picture, repaints the whole client, and expects zero differing pixels. Typing several characters covers different invalidated shapes. When QN_TEST_OUTPUT_DIR is set, the test saves both images for inspection. The test needs the print reader header so it can call LoadXmlFile.